When the watched-funds file cannot be read, the watched-funds table reports the failure with a raw error each time it refills, so a broken file keeps raising the same message. The table should still come up empty. The user should be told once which local file failed and why. Other failures to read or write that file should be reported the same way.

Today ShownRecords returns a plain vector and is documented as possibly throwing. TMarketFrame::FillData catches the exception, clears FRows, marks the fill as failed and shows e.what() through MessageService. Because the watched-funds frame reloads the attention file on every fill, a bad file repeats that error on every refill. The cause is that the base class does the reporting, yet only the subclass knows which file failed. I want ShownRecords to return std::optional<std::vector<int>>, with nothing meaning the frame has already said why. The watched-funds override then catches the load error itself and reports it through SayLocalFileError on AttentionFileName(), which says it once however often the table fills.

The market base simply returns every record index. FillData treats an empty optional as a failed fill with no rows. The item's AttentionFailure should be reported the same way, so uncoloured rows get an explanation. The add-to-list and delete paths should use that helper as well. A test should check that repeated fills over a corrupt file report only once and leave an empty table.